A later start can reach the running instance, but all it gets back is a one-byte "got it", so the running side cannot report an outcome such as an exit status. The later start also has to build a full application object before it can even find where the running instance listens. For a resident dialog (started with `--resident`), a later start should hand its arguments over as early as possible, get the outcome back, and exit with it. Plain single-instance use must keep working unchanged.

Today the constructor finds the private directory, sanitises the identifier with fileNameFor, and builds the lock and socket paths from them. The socket path only exists as m_socketPath on a constructed object. On the receiving side, readMessage reads one QDataStream string, writes the fixed acknowledgement byte, flushes and emits messageReceived. On the sending side, sendMessage runs its own loop. It reconnects every 20 ms under a QDeadlineTimer until the listener is up, writes the string with Qt_5_15 stream versioning, waits for it to go out, and accepts the reply only if the first byte is the acknowledgement.

The resident dialog needs more from this channel. The running instance must decide what to answer, for example a ready-made reply carrying an exit code or a refusal that tells the client to start on its own. That answer can be any length, so the client can no longer read exactly one byte. The simplest end marker is the end of the connection. After writing and flushing the answer, the server calls disconnectFromServer. I still need to confirm that QLocalSocket drains pending bytes before it closes, which I believe it does. messageReceived keeps firing after the answer, so existing listeners such as the activate-on-message connection still see every message.

I'm adding a settable handler that returns the bytes to send. When none is set, the acknowledgement is sent as before, so plain users see no difference. The acknowledgement moves into the class as a public constexpr. That way a handler that only wants to say "taken", like the resident dialog when its window is already visible, can return it. I prefer this to subclassing or a second signal because a synchronous answer has to be produced while the socket is at hand, and a signal gives no return value.

The client side moves into a separate InstanceClient class. Two things need the client logic: sendMessage, and a later start that wants to hand over before any QApplication exists, partly so that toolkit options like "-platform" are not consumed first. For that, path discovery becomes static. A static serverPath(identifier) shares a helper with the constructor that joins the private directory and the sanitised name, and returns an empty string when there is no private directory. fileNameFor folds into that helper. sendMessage keeps its contract: false with no socket path, and otherwise true only when the client reports an answer. It asks the client to wait for a listener, because the running instance may hold the lock before it listens. InstanceClient still has to carry over the deadline, the retry loop and the serialisation, and it must read until disconnect. The QDeadlineTimer and QThread includes leave this file.

Some edge cases need care. A message that arrives in pieces must still wait for commitTransaction before anything is answered. A handler must not block for long, because the client waits under its timeout. Clearing the handler with an empty function, as the resident dialog's destructor does, must restore the plain acknowledgement. Old clients that read only the first byte still work against the default, since it remains the same single byte.

Tests should check three things. sendMessage still returns true against a default instance. A handler's multi-byte answer arrives complete at the client, ended by the disconnect. messageReceived is still emitted when a handler is set. The end-to-end resident tests should also pin down the outcome: a later start that hands over its arguments exits with the code it is given, and starts while the dialog is visible just raise it.